Across the logger window tests, asking "what does pressing erase say first?" is written out by hand each time. The test queues a Cancel answer on the scripted prompt, clicks the erase button, and picks up the right message text. Some places clear the prompt first and read index 0. Others count the messages beforehand and read from that point. These copies have already drifted apart. The check should read the same everywhere, should never erase anything, and should work inside a dialog handler without disturbing the prompt's script.

In the VolLogger window tests I see the same steps three times: queue an answer of `rtl::Cancel` on `testkit::prompt()`, click `w.ButtonDel`, then read the question text. In `DownloadCutHalfWay` and `PulledCableWhileTheDownloadCommandGoesOut` the code reads `texts().value(0)`. One of them calls `clear()` first and the other does not. `TheLastReadOutsVerdictOutlivesTheWindow` records `messages.size()` beforehand and reads from that index instead. Reading index 0 without a clear is fragile, because any earlier message pushes the question further down. The MTK, Wintec and Navin tests copy the same steps for their own erase buttons through a shared loggertest template.

I'll add one testkit helper that takes the erase `QPushButton`. It remembers how many messages came before, answers Cancel, clicks the button, and returns the text at that index, or an empty string if nothing was asked. I'm choosing the count-before approach over clearing the prompt. Several callers run inside `Show`'s dialog handler, and clearing there could throw away script entries the surrounding test still needs. Passing the button itself, rather than the window, keeps the helper usable by both VolLog's `ButtonDel` and the GPS windows' `bnErase`. In `DownloadCutHalfWay` the braceless `if (pulled)` needs braces. Its multi-line expectation should not sit loosely next to the code that follows.

In the other files, the loggertest template should use the helper too. It can also take over the incomplete-then-whole loop through an `instrument` callback, so each device test only says how to spoil a read-out. The tests should still pin down the exact questions. After a read-out that did not come whole, the question starts with `IncompleteReadOutNotice()`. After a whole one, it is the plain question. Cancel must keep anything from being erased.